On a start where the window manager frames the main window late, the window can come up one frame larger than the size that was stored. The correction is tried once, shortly after the window is shown, and if the frame is not known by then it is given up for good. Saving the geometry, or switching to the compact view, in that state takes the framed size as the outer size, so the stored size can grow by the frame on each run. The window should always end up at the stored outer size, and what is saved should be that size.

When the frame is not known yet, ApplyOuterSize keeps the wanted outer size in pendingOuterSize_, and the window probably holds that size as its own client size. showEvent then starts a single 200 ms timer. If the frame is known by then and the window is not compact, it resizes to the outer size minus the frame margins. Either way it clears pendingOuterSize_. A window manager that frames later than that makes the window too big by the frame, with no second try. Meanwhile tbMiniClick stores fullHeight and fullWidth from frameGeometry(), and WriteGeometry saves frameGeometry(). Both read back the stored size plus the frame, so the error is written to settings.

I move the timer body into ApplyPendingOuterSize. It keeps the pending size while the frame is still null or the window is compact, so that a later attempt can apply it. It clears the size once the frame is known and the window is not compact, whether or not it resizes. Framing a window moves it, so I also call this from moveEvent on spontaneous moves, alongside the existing timer. That way a late frame is caught when it arrives and not guessed with a longer delay.

I take the frame off only if size() still equals the pending size. If the user has resized the window in between, their size wins and the pending size is just dropped. The same test drives a new OuterSize(). While the size is pending and untouched it returns the pending size, and otherwise frameGeometry().size(). WriteGeometry then builds its rectangle from pos() and OuterSize(). Its comparison with fittedAtStart_ still needs a look, to be sure it still matches when nothing has moved. tbMiniClick reads OuterSize() once for both fullHeight and fullWidth and clears the pending size itself. Compact mode resizes the window, and "Maximize" gives the size anew, so a pending size must not be applied to the compact window later.

A test should cover several cases. A frame that arrives after the timer must still give the stored outer size. A user resize before framing must be kept. Saving before framing must write the stored size, not that size plus the frame. Entering compact mode before framing and then going back must restore the stored outer size. Once the frame is taken off, a spontaneous move must not change the size again.